Our file streams cannot yet serve as the base of a crash-safe store. Opening a file for read and write either truncates it or fails when it does not exist. Written data cannot be forced to disk, and neither can a new file's name in its folder. There is no way to keep two users of the same file, in one process or several, from working on it at once. The error paths of file operations also cannot be tested, because real disks rarely fail on demand. We need all of this, with tests against real files.

Today TFileStream knows four modes. fmCreate opens with O_CREAT|O_TRUNC, and fmOpenWrite, fmOpenReadWrite and fmOpenRead need an existing file. A database that reopens its own files needs a fifth mode, fmOpenOrCreate, which opens O_RDWR|O_CREAT without truncating. The stream has no way to make its writes durable and no locking. The constructor also runs fstat on every handle to refuse folders. For write access, open fails with EISDIR on its own, so I only need that check when the access mode is read-only.

For durability I want Sync on the stream, using fdatasync, which covers content and size. I also want SyncDirectory, taking a file name and syncing the folder that holds it, because a new or renamed file is only durable once its folder entry is. For locking I choose flock over fcntl record locks. fcntl locks belong to the process, so a second open in the same process would take the lock silently and close would drop it. flock belongs to the open file description, so a second TFileStream on the same file waits even in the same process, and the lock ends when the stream is destroyed. Lock waits; TryLock returns false when the lock is held elsewhere. TryLock returns true when the lock is free, or when this same stream already holds it, since flock on a description that holds the lock succeeds again. Any other failure raises EInOutError. The documentation needs to say the lock is advisory and meant for local file systems.

To reach the error paths I add a small process-wide fault hook. Each of these system calls counts as a step: open, read, write, sync, lock, truncate, rename, delete. SetIOFault(n, err) makes step n fail exactly once with errno set to err, EIO by default. It records which kind of step fired. ClearIOFault disarms the hook and returns the step count. SetIOFault(0) only counts. Each call site asks InjectIOFault(kind) before the real call and behaves as if the call returned an error. A failure then travels the same path a real one would, and error codes and messages stay unchanged. The free helpers RenameFile, DeleteFile, SetFileSize and SyncDirectory need the same hooks, and that still needs a look in the files unit. The stream classes also get the export macro so tests in other binaries can link against them.

The stream tests should pin down several things. fmOpenOrCreate keeps existing bytes and creates a missing file empty. Sync and SyncDirectory leave the content intact, and SyncDirectory on a missing folder raises. A second stream's Lock blocks from a thread until the first stream is destroyed; a short sleep shows it has not acquired the lock yet. For TryLock, the test should cover a lock held here, held by another open, freed, and a failure caused by the hook that reports the step as iosLock.

The fault test goes through a table of free operations. Each is run with step 1 armed with ENOSPC and must fail, with that code where it raises. It must also report the right step kind, succeed on a second run, and leave a count of 2. The test then runs five stream calls (read, write, sync, lock, set size) once for each n from 1 to 5. Exactly one call must throw, with EIO and the expected kind, and the total count must be 5. Finally, the count-only mode should record the open and the read as two steps, and a disarmed hook should count nothing.

Both the failure and the counting assume each call is one step: ReadBuffer of 4 bytes is a single pread, and SetSize is a single truncate. I will keep the call sites to that. While in this file I also wrap a long expectation in the round-trip test.